When a configuration is read from or sent to a Zarvo console, nothing keeps a record of it. If the user forgets to save a read, or a send breaks off partway, nobody can later see what the console got or where it stopped. I want every identified read and every send, complete or broken, kept automatically in a per-user history folder, exactly as transferred. I also want "Änderungen anzeigen..." to compare against what was last sent and say where a send broke off. If the history cannot be written, the transfer must still finish normally, followed by one clear warning.

Right now the device window's read and send paths end with the image updated, the controls restored and at most one message on failure. Nothing is written anywhere on its own. The history model describes what I need. An entry is a configuration file plus a description text file, named by time, transfer and model. The record carries the transfer kind, brokenAt, model8a, board, fms, versionText and port. keepEntry writes an entry and returns a German error when it fails. So the window only has to build the record at the end of each transfer and call keepEntry with the image and the clock's time.

The folder has to be injectable, or tests would write into the real per-user data folder. The window services already carry listPorts, makeLine, clock and runTransfer, so I add historyFolder beside them. The fixture gives it a TempDir with "verlauf" below it, which also checks that a missing folder gets created. Each test case can override the path before start() runs.

Where it breaks off, per the fault index: write 0 is "$K7", so brokenAt is 000. Write 1+n is the n-th register; the table's failWriteAt of 30 lands on register 01D, and I take the register from the list rather than doing arithmetic on the index. Write 161 is the closing "X", where every register went through, so brokenAt stays -1 but the transfer is still SendBroken. Reads are kept only when the console was identified, meaning image().changed is true. Any other read writes nothing, because there is nothing to trust. versionText is whatever this run actually read, so it is empty for a send with no prior read in the session. The port is the name the list shows, not the raw path.

A failure to keep an entry must not alter the transfer's own outcome. The transfer finishes, its own messages come first, and then one warning appears, with title "Fehler" and a warning icon. The warning names the folder and the reason. For a read it adds the advice to use "Speichern unter...", since that data exists nowhere else. The simplest way to make the folder impossible to create is to put a plain file where its parent should be; that fails even for root. "Änderungen anzeigen..." then needs the last sent entry as its baseline. For a broken send its note says from which register the console may still hold old values, or that the break came at the closing command.

While the transfer runs, the history and changes menus have to be disabled along with the others. Afterwards history is enabled again. That means menuHistory and menuChanges exist in the main window and share the existing enable logic.

The tests should pin down several things. The read case table should show that an identified read gives exactly one entry with the right flags, version and shown port, and that the registers read back match the image. Unidentified reads should leave the folder empty. A parameterised send suite should cover complete, broken at the opening, broken at a register and broken at the closing. For each it should check the transfer kind, brokenAt, model8a false and an empty version. It should check that register 024's "5C" survives the round trip, and that the changes text contains the right note and ends with "Keine Abweichung.". Finally, the unwritable-folder test should check that both read and send produce exactly one extra message with the precise text, and that the controls, the image and the console are unaffected.